There is no single way to empty every schedule field in the plan editor. Users and other code need all the day, break and remaining fields blanked, with their stored values reset to "-1". Separately, schedule error messages should appear through the program's common message box rather than a one-off dialog.

Today PokazBladHarmonogramu builds its message text and calls seams::messageBox directly, passing Ok, Exclamation and globalne().TytulProgramu. Then it moves focus to the faulty field through globalne().edytor->ustawFokus. I want this to go through globalne().Komunikat(tekst, seams::Icon::Exclamation), so the title and buttons come from one place and match other messages. I should check that Komunikat uses the program title and an Ok button, so the dialog looks the same. Focus still moves to the field afterwards.

For clearing, I add WyczyscHarmonogramy. It returns early if globalne().edytor is null. Otherwise it loops i from 0 through 6. For each i it sets Od, Do, PrzeOd and PrzeDo to empty text with the value "-1", and for i up to 3 it does the same to Pozostale. That matches the header comment. Writing both text and value keeps them in sync, because clearing only the text would leave stale values for SprawdzHarmonogramy. A test should check that every index, including Pozostale 0 to 3 but not 4 to 6, ends up empty with "-1", and that a null editor does nothing. Callers still need to be wired up.